This test includes headers from several libraries (camera simulator, device base, junction, panes, recording) by bare file name. Because of that, every include directory has to sit on the flat search path, which hides where each header comes from and lets same-named headers collide. Each header should be included through its library's directory prefix.

Right now the test pulls in camerasimulator.h, faultplan.h, framebuilder.h, thermalscene.h, extinfolayout.h, km420frame.h, junction.h, livepane.h, playbackpane.h and recordingreader.h as bare names. That only builds if each library's source directory is exported as a flat include path. The headers are being grouped under per-library prefixes: camsim, devicebase, junction, panes and recording. Once the build exports the parent directory instead, these bare includes stop resolving. The test-local headers, such as modalwatcher.h and testpaths.h, and the Qt headers keep their current form.

I'm rewriting each include to use its library prefix and re-sorting the block alphabetically by path. I'm not adding a compatibility include path, because that would just keep the ambiguity around. The build files for each library probably need their public include directory changed to match, and other sources that use these headers need the same edit, so I still need to check them. The compile itself is the test: the file has to build without the old flat paths.